The shared string table behind XLS output spends too much memory on every distinct text. Each one sits in its own hash-map entry, plus a pointer kept to record order. Workbooks with many distinct cell texts therefore grow far larger in memory than the texts themselves. I want a table that stores texts compactly and behaves exactly as it does today. Each text keeps its first-use number, only byte-identical texts share an entry, and Clear frees everything and restarts numbering.

Today `index_` is an unordered_map keyed by a copy of each text, and `order_` holds pointers to those keys in order of first use. Every distinct text therefore costs its own node allocation, a std::string, a bucket and a pointer. `Add` also builds a temporary std::string just to look a text up. I'll store all texts back to back in one `pool_` string, keep their start offsets in `starts_`, and find them again through an open-addressing table `slots_`. That table holds index + 1 (0 meaning free), has a power-of-two size, uses linear probing, and doubles in `Grow` once entries exceed half the slots. A map keyed by string_views into the pool is the obvious alternative, but views would dangle whenever the pool reallocates; offsets don't. Because no stable std::string exists any more, `Item` has to return by value, and `Build` iterates by index through `Text`.

Edge cases need care. The first `Add` sees an empty slot table, so probing must be skipped. An empty text is a real entry whose start equals the next start. `Grow` must also place the text just appended. The too-long check has to stay ahead of any insertion. `Clear` should actually release memory. The test should add thousands of texts across many growths, including the empty string and texts differing only in letter case. It should then re-add them all in reverse and check that the numbers, `Item` round-trips, `Count`, and numbering from 0 after `Clear` all hold.